Several test files and a settings header are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are padded to odd widths, and brace-initialised tables pack several entries onto one line. Running the formatter rewrites these files, so the clean-up gets mixed into unrelated changes. The files should match the formatter's output so that later changes show only real edits.

In this profile test file, the `cases` table in `IntegersReadTheLeadingDigits` puts several `{value, expected, guards}` entries on one line. In `WriteProfileValuesWritesAllOrNothing`, the `EXPECT_FALSE` call breaks inside the argument list of `WriteProfileValues`, where the formatter breaks right after `EXPECT_FALSE(`. The other files have the same kind of drift. An inline member function exceeds the column limit, trailing comments are aligned to a wide column, a declaration of `WriteLabelStyle` is too long, and long initializer lists such as the `SetDevices` call and the `ExpectWritten` tables are packed several entries per line. The formatter puts one entry per line once a braced list of braced entries no longer fits on a single line. That is why each case in the profile table gets its own line.

I am changing whitespace and line breaks only. No value, expected result or guard message changes, and no test logic changes, so the tests should behave exactly as before. One spot needs a careful look: the long string literal in the round-trip test is split into two adjacent literals. I have to check that the concatenation still gives the same bytes, including the "unknown line" text. Reformatting by hand would risk drifting from the formatter again, so I run the formatter over the affected files. The check that matters is that the tests still build and pass, and that a second formatter run changes nothing.